The regex library's interface has grown readers that nothing needs any more. Group position and length, the named-group readers, and a call that copies every match text into the temporary area with an array of end positions all duplicate the path that hands texts over as UTF-8. The "input too long" sentence is also fixed to the engine's own bound, but a reader that stops earlier must tell users the same thing with its own limit. Finally, a caller can silently drop the handle returned when compiling a pattern. The interface should be trimmed, the message shared, and that mistake flagged.

Today the header offers several ways to read a match. For a numbered group there is RegexGroupText, RegexGroupPosition and RegexGroupLength, where the position counts from the match start. There are named-group versions of the same three. RegexCurrentTexts writes all texts one after another from a temp position and records each end in an array. RegexTakeCurrentTexts does the same job by handing the subject's UTF-8 bytes to a callback. Position and length each convert byte offsets to character counts again, and the copying variant forces callers to walk end positions by hand. I want a single bulk path. Callers that need text use the take-based reader, and everyone else uses RegexGroupText. So I drop the position and length readers, the named-group trio and RegexCurrentTexts, together with their helpers in the implementation: GroupPosition, GroupLength, NamedGroup and GroupName. The comment on RegexGroupText shrinks to "a group that took no part reads as an empty string". The comment on the take-based reader absorbs the explanation that used to sit on the removed function. Other callers of these functions across the project still need a look before the removal is complete.

The failure vocabulary builds the too-long sentence inline in ReasonText as a std::string around std::to_string of the int32 maximum. A reader that cuts its input below that bound cannot reuse the wording. I pull the sentence out into a function that takes the byte limit and returns std::u16string. ReasonText then calls it with the engine's bound, and a reader can call it with its own. Since the whole switch becomes u16string, the other cases turn into u"" literals, and the engine error number goes through DecimalText. That lets the file include runtime/strings.h in place of utf8_text.h. The header then needs <string> for the new return type. I could instead have exposed the bound as a constant and let callers format their own message, but then the wording would drift apart. The comment above RegexFailureReason already says the library owns the meaning of each code.

RegexCreate returns the handle a caller must use from then on when it asks for AnyHandle. Ignoring it leaks a compiled object and makes later calls fail. Marking it [[nodiscard]] makes the compiler point at such call sites. Any existing call that discards the result on purpose will now warn and needs checking.

Edge cases stay as they are in what remains. An unset group and an out-of-range n (0, beyond the count, negative) read as an empty string, and a call with no current match yields the same texts whether read one by one or in bulk. The implementation also gains std::span for the offset vector passed to ExecuteMatch. That is incidental, but it keeps the size tied to the pointer.

The tests should drop the assertions on group position and length. The match position test keeps RegexMatchPosition at 2 with group text "y". The unset and out-of-range cases still read as empty text. The one-call test should collect texts through the take callback, decoding each byte range to UTF-16, and check that the returned count equals the number of texts. That must hold including after the scan is exhausted. A test on the failure reason for the input-too-long code should show it still names the engine's bound.